When a backup file is already in the target, the check that it is the same object trusts a plain-looking ETag as its MD5. For SSE-KMS or SSE-C objects that ETag is not the content's MD5, so a correct file gets judged different and is not kept. The same wrong trust makes the download check call an intact SSE-KMS object damaged. The existing-file check and the download check should both use the ETag as an MD5 only when it really is one.

Today CheckExistingBackup calls PlainMd5Of(etag) itself. Any 32-hex ETag without a part suffix counts as the content MD5, and the file's MD5 decides. That is wrong for objects encrypted with aws:kms, aws:kms:dsse or a customer key, whose ETag is not an MD5 of the bytes. A good file then gets "its MD5 differs", and the record beside it is never consulted. Only the object's HEAD properties can tell whether the ETag is an MD5. I would rather not pass the whole property list into this function. The caller in Download already has the properties, so I let the function take a ready content MD5, empty when unknown. When it is empty, the check falls back to the record, which matches by ETag and size.

ChooseCheck has to apply the same rule before it trusts the ETag. A full-object checksum still wins over it. The header comment needs rewording, and the ObjectCheck include moves out of this file. Tests should pin down several cases: SSE-KMS with a record is kept, SSE-KMS without a checksum is not called damaged, SSE-S3 still gets "MD5 checked", and SSE-C and DSSE fall back to "size and ETag only".